Reads through CDaKsDBRes (papers, answers, test parameters, sessions) must not leave the database locked once they return. Other connections need to take the write lock right after any read. Nothing currently pins this down, so a regression would go unnoticed until writes start failing as busy.

Today each paper read goes through ReadPaper. It prepares a statement, opens a SQLite::Transaction that is never committed, and steps the rows. When the scope ends, the transaction rolls back and the statement is finalized. GetTestPara and GetKcXX instead have their own copies of the not-open check and the try/catch. GetTestPara steps its query only once, so the statement is not run to completion. It probably keeps its read lock only until the local Statement is destroyed. That depends on each function scoping things correctly on its own. I want the no-connection check, the error capture and the scoping of statements in one helper that runs a body against the connection. ReadPaper, GetTestPara and GetKcXX will all use it. That keeps the lifetime of every statement and transaction inside the helper's call, and logging stays with each caller.

The test uses the sample data and opens a second read-write connection to the working database. It calls each read in turn: GetDxt, GetPdt, GetTkt, GetCzt, GetAnswer, GetTestPara and GetKcXX. After each one it expects BEGIN EXCLUSIVE followed by ROLLBACK on the other connection not to throw. The failure message tags the read by its index so the offending one is obvious.